The knowledge of what each tile code means is spread over several places: the picture for a code, how Setzen splits a cell into object and floor, the editor palette and its tool tips, and the F1 legend. Adding or changing a tile means editing all of them and keeping them in step by hand. The tests add to the problem by checking board cells against bare numbers such as 0, 14 and 15. I want one place that describes every tile, with everything else following from it, and tests that name tiles instead of numbers, while game behaviour stays exactly as it is.

Setzen currently decides what happens to a cell with a long switch over codes. One group only draws a picture. Holes, the goal, the beamer and the trapdoor copy the code into Boden as well. Knopf, the three oils, Parkplatz and Fahne move into Boden and leave Leer in Feld. DrehFahne and FahnePaar turn into DrehFeld and Mauer. The palette has its own range check and a separate switch of German descriptions. That makes at least three lists of the same tiles, and nothing keeps them consistent.

I plan to replace Setzen's switch with a lookup. Each tile's row records a layer (Keine, Feld, Beide, Boden, Wandelt), its picture, and for the converting tiles the code it becomes. The existing comment about the ascending chain still holds: after one call, Feld holds only the code itself, 0, 24 or 12, so at most one picture is drawn per call. Unknown values and the layerless codes 10 and 24 return without touching the cell, as the old default branch did. Whether a code has a palette place is then read from the same table instead of a comparison against HoechsterEditorCode.

The cheaper option would be to keep the switches and only add comments. The header comment gives no checklist for a new tile, though, and a single table means a tile cannot appear in one list and be missing from another. Making kachel.h include bild.h is the cost. I need to check that bild.h does not include kachel.h back.

This file holds the trapdoor and oil rule tests. Their assertions compare Feld and Boden with 0, 14 and 15. Those numbers stand for Leer, Falltuer and OelRot, and I want the tests to say so. The expected values must not change; only their spelling does. This matters because the tests are my guard that the table-driven Setzen behaves exactly like the old switch. After the first trapdoor opening, the cells at (6,2), (6,3) and (4,4) still have to show an empty Feld, a Falltuer floor and imgPlatte2. A consumed oil still leaves Leer in Boden. A box pushed onto oil still leaves OelRot and imgOelRot behind. The setup lambdas that clear Feld to simulate open trapdoors should also say Kachel::Leer. Everything else in these tests stays as it is: the scan order of opening, the sounds, and the Zelle events.

One thing to confirm is that the Kachel constants really carry those numbers. Falltuer must be 14 and OelRot 15, and in the Setzen tests Knopf must be 13 and FahnePaar 23. Otherwise the renamed assertions would silently test something else. Fahne (20) and Parkplatz (18) must also match the old FeldRäumen table. A second check is gtest: it has to print a Code compared with a Kachel constant without ambiguity. Since the constants are declared as Code, that should work.

The other test files need the same cleanup. The Setzen tests on the button and the second-stage flag, and the FeldRäumen table of floor codes to pictures, should name the tiles. The FeldRäumen case for each floor type (Leer, Knopf, Falltuer, the three oils, Parkplatz, Fahne) is the sharpest check that the Boden-layer rows carry the right pictures. The palette and legend code, and probably the solver's dead-cell test, still need a look so that they read from the table too.